Pixel positions, offsets and sizes read from the game's TSC data files are taken as-is, with no range check. A corrupt or mistyped coordinate, such as a button position, can send drawing far off the screen or into runaway values, and nothing reports it. Out-of-range coordinates should be refused when the file is loaded, and the message should name the key and the file.

In this file, TMyButton::createButtonFromFile reads x and y with GetTSCInt, and TMyButton2 reads x, y, pomX and pomY with GetTSCNumber. Neither checks the bounds. GetTSCNumberIn already rejects values outside a lo–hi range and reports the key and the file. So I'm adding a float GetTSCPosition limited to ±positionLimit (100000), plus an int GetTSCPixel that truncates toward zero. This keeps the caller's type the same: TMyButton keeps whole pixels and TMyButton2 keeps floats. I could pass a range to GetTSCNumberIn at every call site, but one named bound in the header keeps all the loaders consistent.

The same reads appear in many other loaders: map stages, help tips, street curves, decorations, object definitions, cab offsets and character handles. They all move to GetTSCPosition or GetTSCPixel. The place along a lane is a fraction, not a pixel, so it gets its own reader checked against 0–1. Button text ids and numeric ids in general stay on GetTSCInt. A test should load a button whose position is just inside ±100000 and check that it's accepted. It should then load one just past the limit and check that loading fails and the error names the key.